The timer service always starts its own worker thread the first time a timer is scheduled, and callbacks run on that thread. Some callers have their own loop and want callbacks to run in their own thread. They want a mode where nothing runs until they ask, and then only the timers already due run. A periodic timer that fell behind should run once per call, not catch up in a burst. The plain function callback wrapper also lacks a test showing that it calls its function and tolerates a null one.

Today `TimerSvc::schedule` inserts the timer into `m_pending` in expiry order. If `m_worker` is null it then spawns a thread running `processTimers`, which enters `runLoop` and waits there until the service stops. The callback handling lives inside that loop. It marks the timer running, unlocks, calls the callback while catching exceptions, relocks, notifies `m_done` and reschedules periodic timers. So the only way to run timers is on a dedicated thread. I'll add an `m_polled` flag with a `setPolled` setter taken under the mutex. When the flag is set, `schedule` does not start a worker and `processTimers` makes a single pass instead of looping. I'll move the callback body into a `fire` helper so that `runLoop` and the new `runDue` share it rather than duplicate it.

`runDue` reads the monotonic time once at the start. It then pops and fires pending timers whose expiry is at or before that time, and stops at the first one that is later. That means a periodic timer rescheduled during the pass, or anything that becomes due while a slow callback runs, waits for the next call. For catch-up I won't let `schedule` push expiry forward one interval at a time. Instead, in polled mode a non-`fromNow` reschedule that would land at or before now goes to now plus the interval. A late call therefore runs the timer once, and it is next due a full period after that call. `processTimers` in polled mode also catches exceptions that escape `runDue`.

The test should pin several things. No worker starts. Nothing runs at 99 ms. The timer runs at exactly 100 ms, once even across two calls, and on the caller's thread. After a 250 ms gap the periodic timer and a one-shot both fire in one call. The next firing is 100 ms later, and nothing fires after cancel. I'll also add a small test that `NewTimerCallbackFunction` calls its function and that a wrapper built from nullptr does nothing.